The data import texts live in a header called dialog_texts under a namespace dialogtexts, but they are not only dialog texts. The file-moving logic uses them to build entries in its result lists, such as unconfirmed or missed files and step-failure wording, and none of that is a dialog. The name misleads anyone reading the move code. The module should be renamed to match what it holds, which is the data import's user-facing texts, with every caller updated and no wording changed.

Right now the move code includes dataimport/dialog_texts.h and calls dialogtexts::stepFailedBecause, sourceFolderNotSynced, notRecordedEntry and notMovedEntry. It uses them while assembling a ReadFilesMove, which is a plain result struct: the unconfirmed and missed lists, and the text built in moveRefusalText. Nothing there opens a dialog. The dialog form does show those lists later, but the naming ties the move layer to the UI. The module is really the data import's text catalogue.

I'm renaming the header to dataimport_texts.h and the namespace to dataimport::texts. I'm not splitting the functions into a move-text file and a dialog-text file. Entries like notMovedEntry are built in one place and shown in another, so a split would be arbitrary. The existing dataimport_state header already follows the "dataimport_" prefix. Inside dataimport, texts:: resolves without qualification, just as dialogtexts:: did. The function bodies, such as deleteSetting and its message, stay untouched, so every string the user sees is the same. The realigned continuation lines are only formatting.

Every includer has to switch, including SFrm_ReadDataMove's sayStop and sayMoved, which call many of these functions. The build files probably list dialog_texts.cpp and need the new name, and I still need to grep for any other dialogtexts:: users and for tests that include the old header. No tests need new behaviour. The existing ones should compile against the new header and namespace, and the produced strings, such as the text of notMovedEntry, should come out byte-identical to before.